Every insert into the household store currently pays for the file's id-counter triggers, which write the counter row on each insert. The store should be able to keep ids itself and have its connections not run those triggers, while foreign keys still hold and cascade. It also needs to be able to tell when a row's key was already taken.

Right now each insert goes through insertWithNewId, which reads last_id + 1 from id_counters, and the table's trigger moves the counter on. That is one extra write per insert. I want the store to hand out ids from blocks it reserves in the file, so the triggers become redundant for our own connections. They still have to stay in the file for other programs. SQLite's SQLITE_DBCONFIG_ENABLE_TRIGGER, set per connection, does exactly this and leaves foreign keys alone. The catch is that a prepared statement is compiled with or without its triggers. So skipTriggers has to be called right after opening, before any statement is prepared, and openConnection will call it first thing. If the config call fails, it reports the error through fail like the other calls do.

Taking ids from a block can collide with a row that another writer inserted. So the store needs to recognise that case specifically. isPrimaryKeyConflict compares the full extended code against SQLITE_CONSTRAINT_PRIMARYKEY, unlike isConstraint, which masks down to the primary code. Tests should pin down a few things. An insert on a connection that skips triggers leaves id_counters untouched while cascades still delete child rows. A duplicate id is reported as a primary key conflict, and a different constraint failure is not.